The surface-test viewer marks a running test "stale" once its state file has not been rewritten for a while. On a failing disk, one read can take minutes, so a live test gets shown as dead. Staleness should follow whether the test's lock is actually held, not the file's age.

Today the viewer's mark_stale calls a "running" file stale when kill(pid, 0) reports ESRCH, or when updated_ts is older than kViewStaleAfterS. A test stuck inside one slow read saves nothing in that time, so the age check misfires. The test itself and probe-stop already treat the per-serial lock (<data dir>/probe/<serial>.lock) as the proof that a test runs. I want the viewer to use that same rule. The viewer must not take the lock to check it, because then a test could not start while someone is looking. So I'll read /proc/locks and match FLOCK lines against the lock file's device major:minor and inode. Lines for waiting requests ("->") are skipped.

The header declares probe_lock_held, which returns 1 held, 0 free, or -1 when it cannot be told: no lock file, /proc/locks unreadable, or over the size cap. In the viewer, writer_gone checks the held lock first, then a pid that is this serial's probe, then a free lock. Only after that does it fall back to kill and age. Tests should pin two cases: lock held with the file 400 s old stays "running", and a free lock with a fresh file loads as "stale".